The media player tests cover the player, its handle table and the state reader, but nothing checks the media picker. Nothing confirms that the picker starts out idle with multi-item selection allowed. Nothing confirms that it is done and hides its view once the user picks songs. Nothing confirms that a cancel leaves it cancelled with no collection. A test should pin these three outcomes, so that a regression in how games receive a user's picked songs gets caught. One over-long loop header in the handle-table test should also be wrapped to match the file's style.

The test file currently has a MediaPlayerTest fixture for CMediaPlayer, the bridge's MP_ functions and CMediaPlayerStateGetter. cMP_Picker has no coverage. The picker's interface is the controller it hands out, the done and cancelled flags, and the collection it keeps once the delegate calls come in. I want a test that goes through the picker's own delegate entry points the way the host would call them.

I am making it a plain TEST in its own anonymous namespace rather than a MediaPlayerTest case. The picker probably needs none of that fixture's player or handle setup, and keeping the case apart stops fixture state from leaking into it. The test calls Init and checks that GetController is not null and has allowsPickingMultipleItems set. It checks that the picker is neither done nor cancelled. It then feeds mediaPickerDidPickMediaItems the IDs 101 and 103 and expects three things: IsDone is true, the controller's viewShown is false, and GetCollection is non-null and holds exactly those IDs in that order.

The edge case is re-use. Calling Init a second time and then mediaPickerDidCancel must give IsCancelled true and a null collection, so the earlier pick does not survive into the next session. I still need to check that Init really resets the collection. The cMP_Picker.h include is the only other change the new test needs. I will also wrap the long for-loop header in the handle-table test so it fits the line width; the behaviour of that test stays the same.